The AVX-512 halving path has to produce results bit-identical to the other paths, so fused multiply-add must not be used there. Today it turns contraction off in a way that clang does not honour. Contraction needs to be off under both GCC and clang.

HalveStreamsAvx512 currently carries target("avx512f") together with optimize("fp-contract=off"). The optimize attribute is specific to GCC. Clang ignores it, at most with a warning, so a clang build with AVX-512 enabled is free to fuse the multiplies and adds in HalveStreamsWide into FMAs. That rounds differently from the scalar and narrower vector paths. A per-function attribute cannot fix this portably. Clang has its own pragma for the same purpose, but that would mean keeping two mechanisms in step.

Instead I'll add -ffp-contract=off as a compile option for this source file in CMakeLists.txt, since GCC and clang both accept that flag. I'll remove the optimize attribute and keep only target("avx512f"). I'll also extend the comment so it says where contraction is now switched off. With the flag set for the whole file, contraction is also off in the other paths here, which is what we want anyway. A test should run the AVX-512 path against the scalar path under clang and check that every output sample matches bit for bit.